The data module has no serial port object yet, so the serial line and the modem link have nothing to send commands through. Give the module one port that both paths share, opened at 115200 baud and with a short response time, using the real COM devices.

Right now TDM's constructor takes Settings, SysParam, Clock and Ui from the program. It logs its start, sets the version text, clears ModemLinkState and reads the upload config, but it owns no serial port. I want a single T_QCCom32 member, QCCom. The serial line opens and closes it around each command text, and the modem link keeps it open for the whole call. One owner avoids two objects fighting over the same device. I build it from the program's Clock and Ui and a termios-backed factory that gets program.ProgramFolder. I pass the factory in, not open devices inside the port class, because the TSerialDeviceFactory interface lets tests hand out scripted devices. Then I set 115200 baud and a ResponseTime of 100 in the constructor body.

Member order matters. QCCom is declared after Clock and Ui, and it is initialized from program, so the init-list order agrees with the declarations. The header also needs the QCCom32 include. A test should use a scripted factory and pin down that the port asks for 115200 baud when it opens. It should also check that a missing port gives a null device and does not crash.